The wire benchmark always runs its full comparison: every link condition for both our peer protocol and ENet, with the summary tables. That makes it awkward to attach a profiler to one side's throughput alone. The hot loop is buried among many other runs, and the profile mixes both stacks. I want a way to run only the throughput rounds of one side, either ours or ENet's, from the command line, printing each round's rate, CPU cost and status. Separately, the receiving side's bookkeeping should not add allocation cost to whichever side is being measured during a run.

Today main parses two optional arguments, the message count per throughput round and the number of rounds. It then prints the ENet configuration and goes through the whole comparison. Profiling one stack therefore means wading through ENet and our peer together, plus the lossy-link runs. The cleanest fix is a third positional argument, naming "peer" or "enet", that short-circuits after enet_initialize. It runs RunOurs or RunEnet with the throughput parameters (burst 0, interval 0, no link, 1) for the requested number of rounds and prints messages/s, CPU microseconds per message and ok/NOT ok for each round. Then it deinitializes ENet and returns. Any other value, or no third argument, falls through to the existing full run, so current usage is unchanged. The usage comment at the top of the file needs the new argument too.

The second problem shows up once the profile is isolated. Receipts::Take pushes each latency onto a vector, so the vector reallocates and copies as it grows, and that happens inside the timed loop. Drive measures wall time and process CPU time from before sending to after the last receipt. Growth therefore lands in the measurement and in the profile, and its cost falls on whichever side happens to receive when the buffer doubles. Calling reserve would avoid the copies, but the pages would still be first touched during the run. I would rather give Receipts an Expect(count) that assigns count zeroed doubles up front, which both allocates and touches the memory. Drive calls it before taking cpu0 and t0.

Take then writes latencies[next] by index rather than appending. It has to guard against next running past the size: if more messages than expected ever arrive, the write is skipped but next still increments. That keeps inOrder and the ok check (next == count) behaving as before. Messages whose size is not kMessageBytes are still ignored before any of this.

After the timed section, the vector holds count entries even when fewer messages arrived, for instance when ENet dropped the connection. The zero padding would skew any percentile computed from it. So once timing has stopped, Drive shrinks the vector to the smaller of its size and receipts.next. That leaves exactly the latencies of the messages that arrived, matching what push_back produced, and the later reporting code should not need changes. It is still worth a look to confirm nothing reads latencies between Expect and that shrink.

To check it, run with "peer" and then "enet" for a couple of rounds and confirm each prints one line per round with "ok". Then confirm a run without the third argument still produces the full tables. For a dropped or short run, the latency count should equal the number delivered, not the requested count.